The test suites reach into production singletons through test-only members such as CRpcManager's GetRequestNamesForTest, GetRequestsForTest, GetSentForTest and FailRegistrationsForTest. These hooks sit on the production classes themselves, so the shipping interfaces carry test scaffolding. Test inspection and fault injection should move behind separate test-support access that only tests include, leaving the production headers clean. The test files that use these hooks, including this apply/subscription test file, need to compile and behave exactly as before.

Right now these tests call `core::CRpcManager::Instance()` and then a `...ForTest` member. Examples are `GetRequestNamesForTest(port)` in `Sent`, `GetRequestsForTest(port)` in the fixture's `Requests`, `FailRegistrationsForTest(*port, 1)` when a row's registration is meant to fail, and `GetSentForTest()` to check that nothing was sent. The same pattern appears in the other suites, and the plan is to move all of those hooks into a test-only companion with static entry points. This file has to follow along.

Each call site maps one to one onto a static function on the companion with the same arguments. I'll include `core/RpcManagerForTest.h`. `LogCaptureForTest` is used here too, and the log-capture helpers seem to be moving into `framework/LoggerForTest.h`, so I'll include that header as well. Static functions avoid handing tests a reference to the singleton just to poke at it.

The `rpc` local in `ApplySubscriptionTest` is still taken from `CRpcManager::Instance()`. I need to check whether later code in that test still uses it. If it doesn't, it should go, so there's no unused-variable warning.

Nothing about the behaviour should change. The parameterized subscription rows, the MPLS handler test that throws before sending, and the request-content checks should all pass without changing any expectations. That shows the companion functions read and change the same state the old members did.